This source file does not match the layout that the project's automatic formatter produces. The list that gives the File menu actions their object names is packed two entries per line. It should be laid out the formatter's way, so format checks pass and later diffs stay clean.

In `construitMenu`, a range-for over a braced list of `std::pair` gives object names to six actions: `Nouveau`, `Ouvrir`, `Enregistrer`, `EnregistrerSous`, `NotesProjet` and `ExporterModele`. Each name goes through `setObjectName(QString::fromLatin1(nom))`. The list is written by hand with two pairs per continuation line. That is not what the formatter emits, which is probably clang-format. When a braced initializer does not fit on one line, the formatter puts one element per line, aligned under the first element. I will put each pair on its own line in that shape rather than add format-off markers around the loop. The markers would leave the file inconsistent with the rest of the project, which is getting the same reformatting.

The change is only layout. The pairs, their order, the structured binding and the loop body all stay the same, so every action keeps the same object name. Tests that look actions up by those names should not notice. The menu test that compares the File menu action texts checks labels, not layout, so it does not bear on this. The other files in the project need the same formatter pass so the whole tree stays consistent.